Some source, including the Specs test that checks native doc strings and last spec entries, has drifted from the project's formatting rules. It has over-long lines, misaligned trailing comments and one-line if/else and case bodies. The code should be brought back in line with the configured formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the DocStringsAndLastEntries test, the SpecCase struct's `doc` member has its trailing comment padded with an extra space to line up with `last`'s, which the formatter does not do. The `reduce` and `compose` rows are also single lines that probably exceed the column limit. Other entries in the same table, such as `do` and `apply`, already put the expected last value on a continuation line. I follow that existing pattern and do not rewrap the whole table. I also leave the strings themselves untouched, because the test compares them against the native specs and any edit to the text would change what is asserted.

The same drift shows up in other files, so it makes sense to fix them together. The natives registration tables have long spec strings, the math natives have one-line if/else chains and a one-line lambda, and the type natives have case labels with bodies on the same line. These are whitespace and line-break changes only. The Specs test suite passing is not enough on its own to confirm that no literal or control flow moved, since it checks only doc strings and last spec entries.